Dependence keys that contain complex numbers are rejected as "should be pickleable", but Python pickles complex values without trouble. The pickle writer should accept complex numbers, so templates that depend on complex parameters can be keyed and cached like any other value.

Right now the pickle writer refuses a complex value with a TypeError reading "cannot store a value of type 'complex' in a pickle". verify_dependence_key wraps that as a nested cause under a ValueError, "Invalid value: z: (1+2j), should be pickleable". The test AValueThePickleWriterRefusesCarriesItsError uses a complex number as its example of a refused value. Once the writer learns to emit complex numbers, probably through the usual builtins complex reduce, that example no longer fails and the test breaks. The test is about error wrapping, not about complex numbers, so I keep its intent and swap in a value the writer still refuses: a function built with pv::make_function, which prints as "<function f>".

I don't want to tie the test to the exact wording of the writer's refusal for functions, or to its exception subclass. So I catch the nested cause as base::Error and only check that its text mentions "function". The outer message stays exact, since verify_dependence_key owns that text. Complex encoding needs its own checks, which probably belong with the pickle writer's tests: negative and zero real or imaginary parts, and output that Python reads back as the same complex value.